Wrapping label text goes wrong when a word ends exactly at the available width. With "aa bb cc" or "aa\nbb cc" wrapped at the width of "aa", the result should be three lines, "aa", "bb" and "cc", and none of the remaining text should be lost or mangled.

In `BreakLine` the measuring loop grows `i` word by word. It stops when the width is exceeded. It also stops when `w == width` exactly, and in that case it breaks out before the character at `i` is looked at. When a word fits perfectly, the blank or line break right after it is never recorded in `blank`/`blankW` or `lineBreak`. The code after the loop therefore probably picks the wrong `end` and `next`, so the following text is lost or starts badly. I keep the early exit, because nothing more can fit anyway. Just before breaking, I check the character at `i`, guarded by `i < len`. A break character sets `lineBreak`, and a space sets `blank` with `blankW = fitW`. The break is tested first, so an explicit newline keeps its meaning. The test wraps both the blank and the newline variant at exactly `TextWidth("aa")` and expects "aa", "bb", "cc".

Separately, the ternary in `DrawText` that picks `TA_RTLREADING` or `0` mixes operand types. I cast both branches to `UINT` so the expression has a single type matching `oldAlign`. The behaviour does not change.